The web control's pointer entry point takes a bare int, where 0, 1 and 2 mean press, move and release, and only a comment records which is which. Give the phases names shared with the page side so that no one misreads them. Tests should also read the fatal-error text from the page's ended-program message, dropping the separate C++ copy.

Today WebControl::pointer and kv_pointer compare a raw int against 0, 1 and 2. The meaning of each number appears only in a header comment, and it has to agree with whatever the page's JavaScript sends. I'll add a PointerPhase enum in a shared numbers header (WebBridgeNumbers.h), convert the incoming int once at the kv_pointer boundary, and pass the enum through. That keeps the extern "C" signature unchanged, since JS still passes an int. I'm not adding range checking, so the JS side must keep sending only those three values. It's worth checking that the enum's values match what the page emits.

Separately, platform::fatalError stashes the text in a static string so that tests can fetch it through fatalErrorText. The page already shows an ended-program message, so the testing hook can read that through a new kvt_ended_message export instead. Then the static, the accessor and its header declaration all go. A test should confirm that the fatal-error box handler receives the same text that was passed to fatalError. Pointer tests should still cover a press followed by a release elsewhere, and a second press on kinds where it doesn't click.